Tests that need a test data folder prefilled from a fixture folder each copy the tree by hand. The reorder-window copy ignores failed copies and skips hidden files. Each test data folder should be able to copy a whole fixture tree itself and fail the test if any file does not copy.

Today the reorder-window Fixture constructor walks fixtureFolder with a QDirIterator over files and subdirectories. It rebuilds each relative path under data.dir, creates the parent directories, and calls QFile::copy without checking the result. A missing or unwritable target then fails silently, and the test goes on against a partial folder. Hidden files are also skipped because only QDir::Files is passed. I want a MainWindowFixture-based variant that starts from an empty folder, fills it from the same fixture, then builds. So the copy has to live in TestDataFolder, where write() already uses QVERIFY, not stay private to one struct.

I'll add a const copyFrom(folder) to TestDataFolder. It keeps the same relative-path mapping, adds QDir::Hidden, and wraps QFile::copy in QVERIFY. I need to add the QDir, QDirIterator and QFileInfo includes to the header. The reorder Fixture constructor becomes a single call. The new main-window fixture calls copyFrom from its constructor before build(). Any copy failure should abort the test.